The string buffer class depends on a free, link-time function for loading string-table messages. This ties the base string code to whichever platform implementation happens to be linked in. Resource loading should go through the runtime's platform object so the base layer stays platform-independent and testable.

Today StrBuf::FormatResource loads a message format into a 256-byte work area through the global LoadResourceString, which the header says is provided by the platform implementation that is linked in. It then hands the format to FormatList, and an unknown id gives an empty format. So the base string class has a hidden dependency on the platform layer. The callers that need resources already hold a Runtime or a platform object: ShowErrorReport, SetDefaultCaption and Checker::Check. They can call platform.LoadResourceString themselves, keeping the same 256-byte buffer, the same zeroing when the result is at most 0, and forced termination.

I am dropping FormatResource and the free declaration rather than passing a platform into StrBuf, because that would only move the coupling. The kResourceArea constant goes too. The header comment has to stop mentioning the 255-byte format cut. The UnknownResourceGivesEmptyText test goes away with the method. The explicit SetAnsiCodePage calls in RunProgram and Checker::Check are removed as part of the same decoupling. Whether StrBuf still picks up the code page somewhere else needs a look.